The user-facing Japanese texts of the GUI are scattered. Each window, menu and dialog keeps its own string constants in its own source file. The about box has its description, disclaimer, OK button and caption suffix. The sending window has its caption and label. The MIDI input menu has its caption and "なし". The untitled name lives in the document header. This makes the wording hard to review or revise as a whole, and tests have to repeat the literals. Every text the GUI shows should be written once, in a single place, and the widgets and tests should refer to that place.

Right now the about box builds its description and disclaimer at namespace scope. It calls breakBetweenPhrases on literal strings in which "|" marks the places a Japanese reader would break a line. breakBetweenPhrases turns those marks into break points and joins the characters within each phrase with U+2060 so they stay together. The OK button is a QStringLiteral. Form_Load appends " の ﾊﾞｰｼﾞｮﾝ情報" to kAppTitle for the window title. The sending window, the MIDI input menu and the document headings do the same thing with their own literals. That is the problem: the wording is spread across files, and the tests compare against copies of it.

I want the GUI texts collected in a gui/texts.h. Each entry will be a u16 string view, since the headings table already stores std::u16string_view and converts with text(). The widgets will then call text(texts::kSomething). The texts the core gives the user, such as message boxes and the untitled name, belong in core/message_catalogue.h. kUntitled moves there as msg::kUntitled, because the document and the command-line importer use it and neither should reach into gui. The listen-menu strings are GUI wording, so they leave the core catalogue. Their call sites still need a look so they can be moved to the GUI texts too.

For the about box, the texts keep their "|" phrase marks in the catalogue. breakBetweenPhrases runs where the labels are constructed, not in global initializers. That also removes two static QStrings built before main. The catalogue stays plain data, and the about box stays responsible for how Japanese lines break there. The comment should stop quoting the example word, since its text no longer sits beside it. The caption keeps its leading space so the title still reads correctly after kAppTitle. The object names (lblDescription, lblDisclaimer, frmAbout and the rest) stay exactly as they are.

For tests, the accessibility test should look up names through the same catalogue entries, or at least through text(). That way a change in wording only has to happen once. The test should cover more controls, such as lstScore and the picture buttons, to pin down that every accessible name is set. An about-box check should confirm that the description still contains no break inside a phrase, and that the caption is kAppTitle followed by the catalogue's suffix.